The `yield` command in the records CLI leans on a digest cache. On a store of 100,000 runs the first `yield` has to build that cache, and that is slow. The benchmark hides this: it deletes the cache, times one cold run only for its label, and then reports the warm steady state against 300 ms. It also never times a filtered yield.

Wanted: `yield` is fast with nothing cached between commands, and the benchmark measures exactly that. It should also time a yield restricted to one station. A bench store left over from an older schema must not be reused, or the numbers would describe a store the app no longer writes.

Right now `benchStore` keeps an existing bench store if its `run_ends` count reaches `StoreRuns * 99 / 100`. For the yield case, `measure` first removes the file at `RunDigest::cacheFileFor(store)` and times one command with a `QElapsedTimer`, putting that time in the label as "first yield, building the digest". The timed loop then runs only against a warm cache. That setup made sense while `yield` answered from the digest. The query side now computes the yield in SQL, pinning its queries to covering indexes (`runs_tally`, `run_ends_overall`) through `hasTallyIndexes`. The CLI tests now compare the digest only with the store's contents, not with a yield built from it. So clearing the cache file measures nothing useful, and the first-yield figure in the label would mislead. I'll drop that whole block and keep the plain "vs 300 ms; target < 1" label for every command. The header comment should say nothing is cached between runs.

The bigger risk is a stale bench store. A store built under an older schema passes the row-count check but lacks the new indexes. `hasTallyIndexes` then returns false and the yield runs unpinned, so the benchmark would quietly time the slow path. I'll also require that `meta`'s `schema_version` equals `records::SchemaVersion`, and otherwise rebuild. I'm using equality rather than `>=` because the bench store is always produced by this build's writer, so any mismatch calls for a rebuild. If the `meta` query fails or returns no row, the chained `exec`/`next` makes `complete` false, so the store is rebuilt in that case too.

The unfiltered yield can lean entirely on the indexes. A station filter is the case that needs its own measurement: `whereOf` then needs the stations join, and the row results are reached through each chosen run. I'll add a benchmark of `yield --station line-a-2`. I expect that station holds about a third of the runs, but I still need to check the synthetic store's station names so the filter actually selects something rather than timing an empty result.

On includes, `RunDigest.h`, `QElapsedTimer` and `QFile` are no longer used here. I need `records/Schema.h` for `SchemaVersion`.

For tests, the benchmark itself only reports timings. Correctness belongs in the CLI tests. The digest-growth test should now check that the digest's rowids for the chosen run ids match the query's rowids, and that its verdicts and failed rows agree with the SQL yield. Another test should pin that a file of the previous version yields the same with no indexes, and again after a station opens it and adds them.